The server records a history of changes but gives clients no way to read it or undo an entry. Provide an endpoint, History.php, that lists history entries page by page, optionally filtered by product code or tree node, and undoes a chosen entry by id.

Today the controller's base config registers only Login.php, GridData.php and TreeData.php, each mapped to its handler under an empty path prefix. The history handler, THistoryData, is being written in its own file. It lists entries and undoes them, and it answers with JSON. It has to be reachable from a URL, and the only place routes are wired is this Add list. So I include handlers/History.h and register History.php beside the others, built with std::make_unique the same way as GridData and TreeData. I am not adding a separate route per action, because the handler chooses its action from the "Action" query field.

The handler sets FileMustExist to false, probably so that no physical History.php file is needed, like the other virtual .php routes. Tests should cover several things. A request to History.php must reach the handler. Paging must reject bad values of rows or page with a 400. Giving both code and node must also be a 400. An unknown id should give 404, and a refused undo should give 409.